Choosing the Log mode in the search window only changes the other-menu text to say it is "not available in this client yet". The recorder's log already exists in a separate window, so choosing Log should take the operator there. Separately, the LocalSearch button should open the local operation log, since there is no local search window yet.

Today `selectTab` in SearchWindow changes the other-menu text for any tab other than Search, and nothing more. The main window has no way to learn which mode the operator picked. The recorder's log already has its own window, reached through `openRemoteLog`. So the search window needs to report the chosen mode to the main window, and the main window decides what to open. I add a `modeChosen(Tab)` signal, emitted after the text is set, whenever the tab is not Search. In `openSearchWindow` the main window reacts only to `Tab::Log`: it closes the search window and calls `openRemoteLog`. Backup and Info keep their "not available" text. Routing this through a signal keeps SearchWindow free of any knowledge of other windows, and it will be easy to drop once the log moves into the search window.

I also add a public `tabButton(Tab)` accessor so a test can click a tab button. The test should check three things: clicking Log emits `modeChosen` with `Tab::Log`, clicking Search emits nothing, and the main window then closes the search window and opens the remote log. Separately, the `LocalSearch` control should call `openLocalLog` in `onButton`.